Index names are barely checked today. A user index can be created or renamed with a name longer than 40 characters, a name containing a path separator, or a name with a tab or other character a file name cannot hold. Such names either cannot be kept in the table header's list of index names or produce a broken index file. Creation and rename should refuse these names up front with the "not a valid identifier" error and leave the table unchanged. Names of exactly 40 characters must still work and survive reopening.

`CreateUserIndex` currently strips the extension and then checks only two things: that the name is not empty, and that `IndexKindOfName` gives `tikUser`. Anything else fails with -176. `NewIndex` checks rights and free slots, not the name. `RenameIndex` takes the new name as it is, goes straight into `BeginExclusive`, closes the index and renames the file to `CalcIndexFileName(name)`. So a 41-character name, or one containing '/', ends up in both the header list and the file system.

I want one static predicate, `IsValidIndexName(Name, Level)`. It reuses `IsValidColumnName` on the name without its extension when the level is below 4. It also limits the whole name to 40 code points, not bytes, so multi-byte names are not penalised. It rejects characters that cannot appear in file names: / \ : * ? " < > |. Bad names fail with -173, which is a distinct code from -176. That way a user can tell "malformed name" apart from "name reserved for another kind". The check in `CreateUserIndex` has to run before the kind test. `NewIndex` also needs it for user and temporary kinds, so that `CreateIndex` callers are covered as well. In `RenameIndex`, the check must happen before the exclusive lock and the close, so that a refusal leaves the index open and its file untouched. The header comments should list -173 for both methods.

The test should pin down several cases. A 41-character name gets -173 with the full message text. A name with '/' and a name with a tab are each refused. A refused rename leaves ixNev's file in place. A 40-character name is created, still appears in the list after close and reopen, and is then deleted.